On the desktop (GTK) app, a task's detail page has no attachments. You cannot see or add files on a task, and you cannot insert pictures into notes. The rows in the task list also don't show the mail and attachment counts that other platforms show. Signed-in users should get attachments, images in notes and the row counts, the same as elsewhere.

AppHost in startSync builds the account and the RootSyncOrchestrator, starts sync, and hooks the window's active state for resume. Nothing owns the media side. RootPage now takes a DetailMedia pointer and a TaskBadgeService through setMedia. DetailPage and the list rows only show attachments, image tools and badge counts when those pointers are set. So the missing piece is an owner that builds the media stack and hands it to the root page.

I'll add a MediaHost member to AppHost. It is built right after sync_->start(), from the rest client, storage, preferences, registry_, the data directory and a lambda that reads rootState_->userId(). Reading the user through a lambda keeps it current across sign-ins, where a copied value would go stale. rest() or storage() may be null, so I guard on both and leave media unset; the pages already fall back to showing nothing. One ordering point needs a look: media_ must outlive the pointers RootPage holds, and the destructor order for it should be checked. Tests should check that with services present, the detail page shows the attachments section and the list shows badges, and that without services neither appears.